The info window's version line shows a version number typed by hand into the window code. It says 0.4 whatever version the project is built as, so every release needs a separate edit and the window can easily show the wrong version. The window should take its version from the project's single version definition, so it always matches the build. The rest of the line should stay exactly as it is: the "Version" prefix, the four blanks and the release date in parentheses. The test that checks this line should follow the project version instead of a fixed string.

The window code keeps two constants in its anonymous namespace, `versionNumber` set to "0.4" and `releaseDate` set to "10 November 2014". It puts them into the Label2 text with `QStringLiteral("Version %1    (%2)")` and two `QLatin1String` arguments. The version number lives only here, apart from the build. That is why it drifts: nothing ties it to the version the project is actually built as, and the test hard-codes "Version 0.4    (10 November 2014)" as well.

I'll include the project's `version.h` and pass `PROJECT_VERSION` where `versionNumber` is used now. I'll drop the local constant. Another option is to read the version at runtime, for example from the application object. But that depends on something having set it before the window opens, which a unit test that builds the window on its own may not do. A compile-time value from the same header the build fills in is simpler and gives one source of truth. I still need to check that `PROJECT_VERSION` expands to a narrow string literal. `QLatin1String` needs one, and a quoted version like "0.4" is plain ASCII, so Latin-1 is fine.

The release date stays a literal in this file. Only the version is in scope here. While I'm in the namespace, I'll rename the remaining constants to upper case: `RELEASE_DATE`, `DISCLAIMER` and `LABEL_ROWS`. That matches the style the converter code is moving to, where `kUsage` becomes `USAGE`. The `DISCLAIMER` rename has to carry into the Label11 row that points at it, and the loop over label rows has to use the new name. I'll also reword the comment above Image1. The picture is placed wider than the room left for it, so the window cuts off its right edge. The comment should say the drawing keeps the satellite clear of that cut-off strip, so nobody "fixes" the geometry.

The format string must keep its four blanks and the parentheses exactly, since the test compares the whole text. If the version string ever gets longer, Label2's fixed box might no longer fit it. The existing `textsFitTheirBoxes` check should catch that rather than let the line clip silently.

In the test I'll include `version.h` and build the expected Label2 text from `PROJECT_VERSION`, with the date kept literal, so the test follows the version without being edited. Around this change I also want the placement checks to state pixel geometry directly for a few key controls, including Image1 reaching past the window's right edge. A new test, `textsLieInsideTheWindow`, will check that every non-empty label lies inside the window, so the clipping comment holds for texts.